Drawing a model whose faces are far larger than the drawing tolerances goes wrong. Each boundary curve is cut against absolute tolerances until it hits a hard cap on chords. With a big enough curve that takes a huge number of chords. Shaded faces are also meshed to coarse absolute tolerances, so their meshes grow with the square of the face size. A few-kilobyte file can take seconds to load and draw. The number of chords and the mesh density should follow a curve's or face's size relative to the model, so large geometry still draws quickly and completely.

Today PolygonizePCurveForRender takes tolerances as deviation, cosine limit and short span, all in absolute model units. ShouldSplit keeps splitting whenever the midpoint or the surface point leaves the chord by more than the deviation. The only brake is the depth limit or kMaxSubdivisionRecords. The test case for a huge curve currently expects exactly kMaxSubdivisionRecords chords. So the record bound is doing the work, and every oversized curve costs the full budget.

The real cause is that absolute tolerances mean nothing for geometry many orders of magnitude larger than them. Raising or lowering the record bound only moves the cliff. What I want instead is to measure a curve against its own size and against the model's extent. The deviation then gets a floor proportional to that size. A curve the model's size costs about kFewestChords + kChordsPerExtent chords. A tiny one costs few. One far larger than the model still stays within that budget and runs whole from start to end.

So SubdivisionTolerances gains a fourth field, the model's extent, where 0 means "use the curve's own size". ShouldSplit reads its limits from derived ChordLimits rather than the raw tolerances. The render path passes the extent through.

Faces need the same treatment. The shaded draw should ask the faceter for max(kCoarseMeshTolerances.interior, kMeshExtentFraction times the face's size), and use it for both interior and border.

Edge cases matter here. If the given tolerances are already coarser than the extent-based floor, they must stay as given. Only raising is allowed, never lowering. A curve with NaN or jumping evaluation must still stop at the depth limit, which the "jump" case keeps at kMaxSubdivisionDepth + 1. The chain has to stay gapless and reach the exact end points.

Other callers constructing SubdivisionTolerances with three fields need a look. The defaulted fourth field should keep them compiling with the extent-of-itself behaviour.

For tests, I change the huge-curve case in this file to pass extent 1.0 and expect exactly kFewestChords + kChordsPerExtent chords. That probably needs adjusting if the budget is not hit exactly. I also add a shaded-render test. It scales the unit square's corners by 1 and by 1e8, reads the faceter log, and pins interior and border to the max of the coarse tolerance and kMeshExtentFraction times scale·√2, the square's diagonal. At scale 1 this should still be the coarse tolerance. At 1e8 it should be the size-based one.

Elsewhere, a file-level test loading steep patch faces should bound the vertex count per strip. The subdivision unit tests should check the circle case against a scaled unit circle and check that ChordLimitsFor only raises.